Opening a workbook with a very large worksheet is slow. The compressed sheet is inflated and scanned one after the other on a single thread, so the scanner waits while each piece decompresses. Large deflated parts should be decompressed alongside the scanning, so big sheets load faster. Small parts should not get slower, and the parsed result and error messages must stay exactly the same.

Today XlsxPackage::scan finds the part in streams and wraps a ZipPieceReader in the XmlScanner's refill callback. Each call inflates up to StreamPiece (1 MiB) on the calling thread, so decompressing and XML scanning take turns and never overlap. For a multi-megabyte sheet that is probably a large share of load time. I'll add an InflateAhead reader in io/zip that inflates on a helper thread and hands over pieces through read(buffer). I use it only for deflated entries (method 8) whose size is above a 4 MiB threshold, in pieces of 256 KiB. Below that size, starting a thread costs more than it saves, and stored entries have nothing to inflate.

The reader has to append to whatever the scanner's buffer already holds, because that is the unread tail. It must report the same runtime_error text as in-place reading, "unexpected end of compressed data" and "invalid block type", once the reader reaches the damage. Destroying it early, before the entry is fully read, must stop the helper cleanly. A test should cover several piece sizes, output into a non-empty buffer and an empty one, truncated and corrupted data, and readers dropped after zero, one or two reads.